The multi-line edit field refuses typing that would make its text too long, but a text the program sets must be kept whole, even when it is over the limit. The user must still be able to shorten such a text, while any typing that lengthens it past the limit stays refused.

The existing test already pins down that a refused edit is undone, that the cursor stays put, and that Delete still erases afterwards. What it does not cover is a text the program loads with setPlainText that is already longer than the field allows. The refusal logic probably reacts to every content change, so it can treat a programmatic load like typing and cut it or revert it. Or it can leave the field stuck, refusing even a Backspace because the shorter result is still over the limit. Whatever I change in the field itself, for example letting programmatic sets through or judging an edit by whether it grows the text, needs a close look at the field's own source.

In this test I extend the existing case instead of starting a new one, because it already builds the limited edit. I set "0123456789ABC" and expect it back unchanged. I move to the end and press Backspace, and expect "0123456789AB", which shows that shortening an over-long text is allowed. I then type "C" and expect the text to stay "0123456789AB", which shows that lengthening is still refused.